Classifying a page's links still stalls on memory more often than it needs to. The look-ahead that warms the cache before each link is classified only covers the path-index slot, the target object and its path. The classification also reads the target's tree node, the anchors for links with a fragment, and that node's children, and each of those is still a cold wait. These misses should overlap across neighbouring links as well, so that link checking on large sites runs faster.

Today `TargetLookAhead` parses link j and fetches its index slot. Two links back (`Step` is `Distance / 3` with `Distance` 6), `FetchObject` runs; two further back, `FetchPath` runs. Both live in `PathIndex` and go through `firstObject`. But classifying a link keeps the target's node, or for a fragment the anchor's node, which is found among that node's children. So `Node`, `Anchors` and `m_children` are each reached through something fetched just before, and none of them are warmed. I could add more `Fetch*` calls to `PathIndex`, but the index has no business knowing what classification reads from a `FileObject`. Instead I'll expose the index's best guess as a public `Peek`, drop `FetchObject` and `FetchPath`, and let `FileObject::Prefetch(step, anchors)` own the chain in three steps. To give those steps room, `Distance` goes to 8 with `Step` at a quarter. A loop over k then calls a private `fetchTarget` for links one, two and three steps back.

`Peek` is unchecked. On a hash collision it names the wrong object, which only wastes a prefetch, never a result. Links with an empty `full` must be skipped. The anchors work applies only to links with a fragment. Step 2 dereferences `Node`, so I still need to check that a target's `Node` can't be null there. I also need to confirm the ring holds at least `Distance` links. Tests should pin down that classification results are identical to before, including on pages shorter than `Distance`, for the last links of a page, for fragment links, and against an empty index.